When the program is started a second time, the running client is asked to come forward. Its window often stays behind or only flashes in the taskbar, because the desktop refuses focus to a request without the launcher's permission. A second start should reliably raise the running client's window.

Right now main builds the application, makes a SingleInstance for the program folder and calls handOffToRunning() with nothing but the request to show. The running client then tries to raise its window on its own. On Wayland, and on X with focus-stealing prevention, that only works with the launcher's activation token: XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. The second start has that token in its environment and drops it. So I pass it along. handOffToRunning takes the token, and showRequested carries it to the running client, which can use it to activate its window.

The catch is timing. Qt's X connection removes DESKTOP_STARTUP_ID from the environment, so reading it after QApplication exists would find nothing. I read it with launcherToken() as the very first thing in main, before prepareGraphics and before QApplication is constructed. I don't trust a later read.

Tests should pin down the request line. showRequest must give a plain "show" with no token when the token is empty, has blanks, has unprintable characters or is longer than kMaxTokenLength. tokenOfRequest must read a token back out of a show line, give an empty token for a bare "show", and return nullopt for any line that is not a show request.